TLineOutput::CopyAsUtf8 turns each byte of 0x80 or more into its two-byte UTF-8 form in three separate places: the two vectorised paths and the scalar tail loop. Each place repeats the same pair of shift-and-mask stores. This is a maintenance risk, because a fix or tweak to the encoding has to be made three times and the copies can drift apart. The encoding should be written once and shared by every path. The output bytes and the returned pointer must not change.

CopyAsUtf8 walks the line and copies ASCII runs unchanged. When it reaches a byte at or above 0x80, it writes 0xC0 OR'd with the byte shifted right by six, then 0x80 OR'd with the low six bits, and advances out by two. This happens in the first vectorised loop, where the ASCII count comes from __builtin_ctz over a letters mask. It happens again in the loop that uses AsciiBeforeLetter, and again in the scalar loop that finishes the line. The three copies are identical, which is the whole problem: the logic is duplicated, not wrong.

I plan to add a small helper in the anonymous namespace, next to AsciiBeforeLetter. It takes the output pointer and the byte, writes both bytes, and returns the advanced pointer. Returning the pointer means each call site becomes a single assignment to out, and the caller's post-increment of at stays where it already is. A macro or a lambda inside the function would also remove the duplication. A named free function keeps the code readable, however, and the compiler will inline something this small. With the branch down to one statement per arm, the braces in the scalar loop can go.

The edge cases are about keeping values the same. The byte must still be passed as unsigned char, so that the shift behaves the same as now for 0xFF. The pointer returned must be exactly out + 2. A test should feed lines that mix ASCII with bytes 0x80 and 0xFF, long enough to go through the vectorised paths and the tail. It should compare the output bytes and the end pointer against the expected UTF-8.